When a database is loaded, the choice of which new tiles might lack a crop is split in two. The record-reading loop picks out tiles with black signatures, and the retire routine then checks them against the data file. The rule for "worth checking" ends up living inside the loading loop. I want the retire step to own that whole decision for the tiles just appended. The read loop should only read records and report progress. Behaviour must stay the same: names-only loads skip the check, a failed load retires nothing, and tiles loaded earlier are left alone.

Right now `LoadDataBase` builds a vector of raw `TDataBaseTile*` while it fills each tile. It pushes a tile when `!namesOnly && HasBlackShape(*tile)` holds, and hands that vector to `RetireTilesWithoutCrop` after the try block. The pointers stay valid because they point at heap objects owned by `unique_ptr`. The trouble is structural, not a crash. The selection rule is half in the loader and half in the retire routine, and the comment about the tile being "fresh in the cache" ties the two together.

I will have `RetireTilesWithoutCrop` take the `LoadedTileList` and the index where this load began, which is `before`. It then gathers the black-shape suspects itself from `first` to `tiles.size()`. The `namesOnly` guard moves to the call site, because it concerns how the load ran and not which tiles look suspicious. A second pass over only the newly appended tiles is cheap next to the file reads. Restricting it to indices from `before` keeps any database loaded earlier out of the check. Other callers of `RetireTilesWithoutCrop`, if any exist, still need a look, because the parameter list changes.

For edge cases, a zero-record load gives an empty range and hits the existing `suspects.empty()` early return. The exception path still resizes back to `before` and rethrows before the retire call, so nothing half-loaded is examined. A test should pin down three things. A black-signature tile whose crop cannot be found is marked used up after a full load. A names-only load leaves every tile untouched. When a second database is appended, only its tiles are checked.